The dtuctl command-line tool always prints its result texts in Chinese, so a person or script working in English has no way to get readable output, and nothing follows the system's locale. The wanted behaviour is that result texts are English when the environment (LANGUAGE, LC_ALL, LC_MESSAGES or LANG) names English first, and Chinese otherwise, including for C, POSIX and C.UTF-8. A command-line choice of zh or en should override that for a single run, for every command including the listener. The JSON "code" must stay the same in both languages, and dtuctl's own usage messages stay English.

ParseCommandLine builds a QCommandLineParser from a fixed list of options. It fills CliOptions, and checkArguments then refuses invalid combinations. Nothing in it concerns language. The result texts come from elsewhere, and dtuctl's main never installs a language, so those texts probably come out in Chinese whatever the environment says. The GUI side is gaining a language setting and a shared LanguageNamed/SystemLanguage/InstallLanguage layer. dtuctl should use that layer, but it must not use a remembered choice: a script's output should change only with its own environment or its own options.

The language has to be installed before any command runs, and that includes RunListenCommand, which parses its own arguments apart from ParseCommandLine. So I add a lightweight LanguageOption scan over the raw arguments. It stops at "--" so that DATA beginning with "--lang" is never read as the option. It accepts both "--lang X" and "--lang=X". main can then call InstallLanguage with LanguageOption(arguments).value_or(SystemLanguage()) before anything else. When the scan finds a bad value it returns nothing, which makes it fall back silently. The real refusal happens in the proper parses: ParseCommandLine registers a valued "lang" option, stores the result in o.language, and fails with LanguageOptionError ("--lang takes zh or en") when LanguageNamed rejects the value. The listener checks the same way and uses the same message, so both paths produce identical wording. The option list gets reflowed to fit the new entry. The usage text documents the option and the system default.

A batch run spawns child invocations of dtuctl, so those children need to receive the chosen language. unitSettings therefore forwards "--lang" plus LanguageName when o.language is set. When it is not set, the children inherit the environment anyway. A few edge cases matter. A bare "--lang" at the end of the arguments gets nothing from the scan, and QCommandLineParser then reports the missing value. "--lang" after "--" is data, not an option. An unknown value must fail the parse rather than quietly fall back.

Tests should cover the following. ParseCommandLine accepts zh and en in both the spaced and "=" forms, before and after the command. Any other value gets the exact LanguageOptionError text. LanguageOption ignores anything after "--". Batch units receive the --lang forwarding. The listener refuses a bad value.